Several source files each carry their own private copy of the same small helpers: one that sets the last error from an errno value and returns FALSE, and a read-only check on a stat. These copies should live once in the shared standin layer so callers behave the same way and fixes happen in one place.

The copy file keeps its own anonymous-namespace FailFromErrno(int, path), which calls standin::SetErrorFromErrno and returns FALSE. It also keeps an IsReadOnly(stat) that tests S_IWUSR. Another file has a one-argument FailFromErrno(path) that reads errno itself. ParentExists also works out a path's folder by hand. Each copy is correct, but they can drift apart. The helper header is the obvious home, because Fail and SetErrorFromErrno already live there. I'll declare both FailFromErrno overloads in namespace standin, with the one-argument form taking errno. IsReadOnly becomes an inline in the header, since it is one expression.

In this file I only delete the local definitions and add using-declarations, so call sites stay as they are. The shared FailFromErrno(int, path) must keep the same order: set the error first, then return FALSE. IsReadOnly must still test only S_IWUSR. The other file that had its own copy also needs a using-declaration. Tests that already cover copy failures and read-only targets should still pass unchanged, which confirms the error mapping is the same as before.